The Qt and Win32 windows each handle the first-show load, the initial focus on the filing status, and the close path on their own. The duplicated logic can drift apart between the two front ends, and none of it can be tested without a real window. Both front ends should behave the same way, and a test should be able to check that behaviour.

Today each front end keeps its own copy of the form's startup and close logic. The Qt TOstrelF has a shown_ flag and calls guarded FormShow() in showEvent. It then focuses RadioStatus->item(max(0, itemIndex())) directly. The Win32 TOstrelF has its own loaded_ flag with private load() and focusFirst(). For closing, both choose between saveAtSessionEnd and guarded FormClose. I'll move the shared part into MainForm. loadOnce() guards FormShow behind a loaded_ flag and exposes loaded(). focusFirst() picks the item as max(0, statusIndex()). closing(sessionEnds) chooses between the two saves.

The only platform-specific part of focusing is putting focus on a given item, so FormView gets a pure virtual focusStatusItem(index). Each view implements it. The Win32 one keeps its focusing_ wrapper around SetFocus. Each front end drops its own flag and calls the shared functions. The conditions stay as they are: Qt still skips spontaneous show events, and Win32 still loads on a restore only after show(). The window still closes unconditionally after closing(). The test fake records focus calls. The new test pins down two things: a second loadOnce leaves typed input and the status alone, and focusFirst focuses the selected item.